Pages no longer use a blank window opened ahead in their own user context, so the cleanup helper that removes a user context now serves only the shared Firefox's close path. The cleanup should live where it is used. Behaviour must stay exactly the same, and the `own_tab` comment should stop describing the dropped case.

Today `remove_user_context` is a free, noexcept helper in the anonymous namespace. It returns early when the context string is empty or the session is closed. Otherwise it sends `browser.removeUserContext` and swallows `AutomationError`, since a Firefox that does not answer ends with its last page anyway. The only call I intend to keep is in the close path that runs while `m_browser` is still held, just before `m_browser.reset()`. With the ahead-opened window gone, a separate helper adds indirection for one caller. I'll fold it inline with the same guards: `m_user_context` not empty and `session()` not closed. I'll keep the same catch and the same comment, and the reset still happens afterward whether or not the send threw.

The helper's noexcept guaranteed that anything other than `AutomationError` would terminate. I still need to check that the enclosing close method is itself noexcept, so that guarantee holds after inlining, as it already does for `leave_open`. I also need to confirm that no other caller of the helper remains anywhere. Tests should pin down four things. Closing sends `browser.removeUserContext` exactly once with the page's context. An empty context or a closed session sends nothing. An `AutomationError` is swallowed and the browser is still released. `leave_open` never removes the context.